Combat, turn and network code now need to notify the invisibility rules when a piece acts, is updated remotely or by the computer, when a player's turn starts, and when enemies are hidden again. The project should build with those calls in place, and sightings should keep showing nothing until the fog-of-war rules are written.

Today this file defines only InvisibilityUpdateP, with an empty body. Its comment says that sightings show nothing until the fog-of-war rules are done. The piece-removal code (UnloadUnitP) is being rebuilt to handle sound, cargo, city capture and quiet removals. The darkness code is also gaining a network message. Probably the new callers there, and in the turn and computer-player code, reach for more invisibility hooks: an action between a seer and a seen piece, a remote update, a computer-player update, a beginning-of-turn hook per player, and a hook that makes enemies invisible. I still need to check that the header declares each of these with matching signatures.

Writing the real sighting rules now would drag fog-of-war into this work. Wrapping every call site in conditionals would leave clutter to undo later. So I give each hook an empty body, which keeps today's behaviour and lets the callers stay as they will finally be. The beginning-of-turn name is spelled InvisibliltyBeginningOfTurnP, and I must match the header exactly or the link fails. A test should confirm the project links and that calling each hook changes no piece, square or visibility state.